Today the summary list file (WK) and the salary list file (WH) for a month are each put into the month folder on their own. If the salary file then fails, the folder is left with a new WK file beside an old or missing WH file. The two should land in the month folder together, or not at all, so the folder is never half updated.

Right now WriteKholListFile calls ensureMonthFolder, then writes straight to submissionFilePath(appFolder, "WK", …) and commits. The form then calls WriteHogogFile, which does the same for "WH". Each SubmissionFile commit replaces only its own file. So a WH failure, or the WH writer refusing, still leaves the fresh WK file in place next to stale data. I want both writers to write into a temporary copy of the month folder, a MonthFolderUpdate, that takes the folder's place only once both files are staged. That beats a cleanup step that deletes WK after a WH failure, because a cleanup can fail too, and the earlier file would already be gone.

In the header I add kKholPrefix and an optional MonthFolderUpdate* update parameter. The default of nullptr keeps today's callers working: the writer creates its own update and commits it at once. When an update is handed in, the writer stages WK and leaves it there for WriteHogogFile to commit. WriteHogogFile gets the same parameter. The form goes through a new WriteMonthFiles that drives both writers, and the form resets the count label when the salary file is not written. begin() and targetProblem() failures are shown as failures. Tests should pin down three things. After a WH failure, the month folder still holds its earlier WK. After success, both files are present. And a lone call still puts WK in place.